Two fault tests, one where the peer sends more than memory holds and one where a copy is larger than memory, are skipped under AddressSanitizer by compiling their bodies out entirely. Sanitizer builds therefore never compile that test code and cannot catch it breaking. The tests should still skip under the sanitizer, but their bodies should keep compiling wherever the platform supports them.

Both peerSendsMoreThanMemoryHolds and copyLargerThanMemoryGivesNothing start with a preprocessor chain. If __SANITIZE_ADDRESS__ is defined they QSKIP, else if _WIN32 is defined they QSKIP, otherwise the real body is compiled. In any AddressSanitizer build the body is simply not there. A change to tcp_client, ReceiveBox, EndlessSender or controls() that breaks these tests goes unnoticed in that build. Helpers used only by these bodies may also draw unused warnings there. The Windows exclusion really is needed, because the bodies rely on mmap and setrlimit. The sanitizer exclusion is only a runtime concern: its allocator aborts when the address space runs out.

So I make _WIN32 the outer condition and put the sanitizer QSKIP inside the non-Windows branch. QSKIP returns before the body runs, but the body is still compiled. A sanitizer build on Windows now reports the Windows reason, which is the more basic one. The code after QSKIP is unreachable in sanitizer builds, which is expected, though a compiler might warn about it. Nothing else needs to change. Running the suite should still show both tests skipped under the sanitizer and on Windows, and running them elsewhere as before.